Data-layer code such as the document store, stock changes, the catalogue writer and the query helpers reaches the database through the application object's connection pointer. It also includes its connection, recordset, reader, lock and SQL-text headers from the application folder, and pulls text helpers such as Cents and NumericText from the documents area. Every storage file therefore depends on the application class, which makes these files hard to reuse or test without a running app. I want database access and the text helpers split out into their own areas. Data code should get the connection without touching the app object. Behaviour must not change.

Today CDocumentStore::WriteFacts binds a CConnection reference from *theApp.m_pConnection. WriteHeader and DeleteDocument call theApp.m_pConnection->Execute directly. To do that the file includes app/CHarborApp.h, and it gets CConnection, CRecordset, CSqlReader, RowLocks and SqlText from app/ as well. Cents comes from documents/, although it is plain text and number formatting. The same pattern runs through the sale and entry query SQL, StockChange, the catalogue writer, the minimum-stock code and the print-code dialog. All of them reach into the global app for the connection.

I plan to move the database pieces into a db/ folder and the formatting helpers into text/. Widget helpers like CDbAction and HarborMessageBox go to ui/. I also want a small accessor, Db(), in db/Db.h that returns the current connection pointer. Callers then drop CHarborApp.h completely. I prefer an accessor that returns the pointer over handing a CConnection into every constructor. The pointer keeps the same nullability as before, so code like DatabasePath in the print dialog can still test Db() before use. The call sites also stay one-for-one replacements, with the same SQL and the same arguments. Threading a connection through every constructor would touch far more signatures for no behavioural gain.

The move reaches beyond this file. Every includer of the moved headers needs new paths, and the build lists probably need updating for the new folders. I still need to check that Db() returns exactly what theApp.m_pConnection held, including null before a database is opened. A test should pin that down: a fresh connection set on the app is the one Db() returns. Save and DeleteDocument on a document should then write the same docline rows and header fields as before.